On the sheet layout paper view, oval labels (the type-2 layout) are drawn wrong. Each cell is filled with the cell colour over its whole rectangle and only has its corners rounded by half the shorter side. The result is a pill or stadium shape, not a true ellipse. Oval cells should show as a real white ellipse on the paper, with the paper colour visible around it. Once an image is set on the cell, the ellipse should give way to the image. Clicks on the cell must keep working as before.

Today resetContentViewWithverMargin gives every WdPaperLabelView the Theme::SheetCell background. For m_type == 2 it sets layer().cornerRadius to half the smaller side of the frame. A corner radius can only round off a rectangle. For any cell that is not square, this gives straight sides with semicircular ends, not an ellipse. That is the cause, and no cornerRadius value can fix it. Type 3 is different: it shrinks the frame to a square first, so a radius of half the side really is a circle, and I leave that path alone.

There is already a widget for masked shapes, WdMaskToBoundsTypeView. With setMakeToBoundsType(2) I expect it to draw an ellipse that fills its bounds. The value 2 matching the oval layout type is my reading, and I should confirm it. So for type 2 I stop setting the cell background, which lets the paper show at the corners. I also drop the corner radius. I add a showEllipse method that lazily creates one child of that type, sizes it to rect(), and makes it visible only while m_image is null. The child must set WA_TransparentForMouseEvents, otherwise it would swallow clicks meant for the cell. A resizeEvent override keeps the child's geometry matched to the cell. setImage hides the ellipse whenever a non-null image arrives. A null image returns early and changes nothing, which matches the existing contract. In resetContentViewWithverMargin, showEllipse runs after setGeometry so that rect() is already final. The header needs the m_ellipse pointer, the new declarations, and an ellipseView accessor so tests can reach the child.

A test should cover several cases. Building a type-2 paper gives each cell an ellipseView whose geometry equals the cell's rect and which is visible. Setting an image hides it, and a null image leaves it visible. Resizing a cell resizes the ellipse with it. Other types have no ellipse view. The ellipse does not intercept mouse events.